The compositor cannot show ink drawn over document pages or the whiteboard. Ink from the ink stream should appear on the output as a layer above the pages. It should keep the frame loop redrawing while ink animates, and it should be dropped when the presentation cache is cleared.

Today the engine builds its layer inputs from the scene and nothing else. Multipage layers already carry an ink page key, but no ink board holds strokes for those pages. The board needs an archive that outlives it, and that archive lives under the pexon resources path. So the engine constructor has to initialise m_inkArchive from pexon::getPexonResourcesPath() before the board that points at it, which is why Paths.h comes in. The header already declares the archive ahead of the board, so the initialiser order matches declaration order.

The ink layer's source is cached together with the revision it was built from, so it is rebuilt only when the ink changes. clearCache runs under the exclusive lock and already drops image and bar textures. It must also reset m_inkSource and set m_inkRevision back to 0, or a stale source could survive into the next presentation. Whether the board itself needs clearing there still needs a look. A test should show that after clearCache the next frame rebuilds the ink source and does not reuse the old one.